When the desktop keyring service takes calls but never answers, Kelvaris stalls at start. Core is only built after the keyring has been read for the vault key and the attempt guard, so a silent keyring holds up the whole program. Kelvaris should start at once and read the keyring in the background. If the keyring does not answer in time, it should run as it does with a locked keyring. It should tell the user, on the main page and on stderr, which service did not answer and what to do about it. It must never undo a key installed or a charge recorded in the meantime.

Today Core::create reads the keyring before Core exists. When setup is done it calls load_vault_key and keeps the key in Loaded. load_attempt_guard then reads the guard's keyring copy through load_credential and reconciles it with the file copy. Both reads block. With a keyring service that accepts calls and never answers, construction waits for the store's bound, and nothing on the page explains why. The recovery mirror sync has the same habit: when a read finds no answer, it goes on to write the mirror anyway.

My plan is to take the keyring out of construction altogether. Core gets built with no vault key and the guard's file copy only. Then start_threads launches a start-up thread that calls a new load_keyring_at_start(Core&, setup_done). The destructor joins that thread, so a plain reference to Core is enough. Because the read now lands after Core is live, it must not clobber what happened meanwhile. A vault key that is already held stays, unless vault_key_unconfirmed says it was taken on trust; in that case the keyring's key wins and the flag is cleared. The guard is merged with reconcile_guards against the current value, never simply assigned, so a charge is never lowered.

I could have put a timeout around the old synchronous reads instead. That would still hold up start-up for the whole bound, so I'm not doing it. Once one read reports no answer, as platform::no_answer_in detects, I skip the guard read rather than wait a second time. I print one line to stderr and push an "err" notice that names the service, in the store's own words. I emit app://notice so a page that is already open refreshes. In sync_recovery_mirror, a silent keyring should mean returning early rather than writing. Status reads elsewhere need the same "wait at most once" rule, so other callers probably want a read-only wrapper that remembers the first silence.

Tests should use a fake store that stops answering. They should pin down several things. Core::create returns while the vault-key read is still waiting, and no notice exists yet. After the fake runs out, the vault key is empty, the guard equals its file copy, and only one read of "vault-key" was made. The stderr line and the notice text match exactly, and an app://notice event went out. A second test should check that a key installed by a restore and a raised charge survive the late keyring read.